Editing the model is still done one entity at a time, and choosing units only renames them. I want a data sheet window beside the view and a selection of nodes and bars, picked in either place. The selection should be deletable, movable, copyable with a shift, and able to take a bar material and section, node supports or node forces, all in one go. Dragging nodes should undo as a single step. Changing units on an existing model should be able to convert its values, and undo should bring back both the numbers and the units.

Right now `wykonaj_krok` handles every undoable edit in one call. It reconciles `model` and `projekt`, takes `stan()`, runs the change, and reconciles again. If nothing the user authored differs, it returns. It checks linked profile areas through `pilnuj_pol_profili` and rolls back if that fails. Otherwise it adds the step to `historia` and bumps `wersja`. That only works when the whole change happens inside one callable. A drag changes node positions on every mouse move, and I want one step that begins at button-down and is recorded at release. So I am splitting the function into `poczatek_kroku`, which reconciles and returns the state, and `koniec_kroku`, which does the comparison and recording and returns whether a step was made. `wykonaj_krok` then just calls both around `zmiana()`, so all existing callers behave as before. I prefer this to recording a step per mouse move and merging steps afterward, because the history stays as simple as it is.

The units are the second problem. `Cm_jednostki` used only to relabel: it assigned `jednostki`, saved the setting, told the port and refreshed the linked areas. It had no entry in the history, and undo could not return the old label. Now the dialog can convert every value in the model. After a conversion, undo must restore the old numbers and the old units together, or the model ends up being read in the wrong units. So `StanModelu` carries `jednostki` as an int, and `stan()` fills it in. `przywroc` calls `ustaw_jednostki` when the restored value differs, so settings, tables and view follow along. In the command table, `CM_JEDNOSTKI` gets a naming lambda built from `opis_ukladu`, so the step reads "jednostki: …" in the new units.

In `koniec_kroku` a units change counts as a change only when a model exists (`model.Pusty == 0`). Switching units on an empty window should leave no step, because nothing in the model depends on them. There is one subtle point. After a real conversion, `pilnuj_pol_profili` would see areas that are linked to profiles but have different numbers, and it would either unlink them or roll the step back. When the units differ, I call `pola_z_profili` with the new units instead, so linked areas take their profiles' values in those units. Every other edit still goes through the guard.

Selection has to stay consistent with history. Entities can vanish after a step or after a restore, so both paths trim `zaznaczenie` to `model.nn` and `model.ne`. In `przywroc`, if either count changed, the numbers no longer refer to the same nodes and bars, so I clear the selection first and then trim. Restore also calls `port.ZmianaZaznaczenia()` so the highlight and the sheet redraw. When the counts did not change, keeping the selection is a reasonable guess.

The new commands get entries in the table: sheet, F2 edit, select all, delete, move, copy-move, bar material, node supports and node forces. Each has an enabler; those of the selection's edits check whether the selection holds bars or nodes, and the edits get step names. The sheet reads the model up to its last moment, so the destructor closes it with `port.ZamknijArkusz()` before `Zwol_pam`. The headers for the sheet and for `pola_z_profili` need including.

Tests should cover these cases:
- A drag from press to release yields exactly one step, and a press without movement yields none.
- Changing units with a model records a step, and undo restores both the values and the units.
- Changing units with no model records nothing.
- Linked areas survive a conversion with the new units' values.
- Deleting selected nodes and then undoing clears the selection rather than leaving numbers that now point at different nodes.